Several places in the code base each hand-roll their own ASCII case-insensitive string comparison, and some also hand-roll UTF-8 handling. The updater's content-length lookup is one of them. These copies should go in favour of one shared implementation, so there is less duplicated logic to keep correct.

In the updater, content_length walks the response headers looking for a name that matches "content-length" in any letter case. Today it does this inline. It skips any name whose size isn't 14, lowercases each A–Z byte, and compares against a static char array. The logic is correct, but the same comparison shows up again, slightly differently, in the HTTP client, the test server, the URL parser and the request method check. Each copy is one more place to get a bound or a case range wrong.

I'll replace the inline loop with the shared wlib::text::equals_ignoring_ascii_case and include its ascii header. I need to confirm it compares lengths first and folds only ASCII A–Z, so that non-ASCII bytes never match. The value parsing after the match stays as it is: empty or longer than 19 yields nullopt. A test should pin down mixed-case names such as "Content-Length", a name of the same length with one letter changed, and names that differ only in length.